The web archive downloads and unpacks files with no limit on size. A server can send an endless body, or a small gzip that unpacks to gigabytes. That fills memory for the lists and latest prices, or the temporary folder for a year file. A failed local write also does not stop the transfer; the rest of the body is still pulled in and thrown away. Every download should be bounded both packed and unpacked, with a cap for each kind. A file that passes its cap should count as broken, so the pages are asked instead. A local write failure must stop the transfer at once and still be reported as a local fault.

Today `Download` hands an `CInflateBuffer` to `client_.Get` and trusts the stream to end on its own. `CInflateSink::Add` returns void, so the buffer cannot learn that `CChunkWriter::Put` or `CArchiveIndex::Add` failed. The exchange runs to the end of the body, and the failure is only found afterwards through `out_.Failed()` or `index_.WriteFailed()`. Nothing bounds the packed bytes the client takes or the bytes the buffer inflates. A hostile or broken server therefore decides how much memory and disk we use.

The sink interface now has `Add` returning bool, and the buffer stops taking bytes when it gets false. That change forces both sinks here to be reworked. The part that needs care is that `LocalFault` was computed from live state: `beginFailed_ || out_.Failed()`. The client empties the buffer after a failed exchange by opening it once more, and that calls `Begin` again. A second `Create` that succeeds would reset `beginFailed_`. Recreating the writer may also clear whatever `Failed()` reports. So a write fault could vanish before the caller asks. I am replacing the two sources with one flag, `localFault_`, which is only ever set and never cleared, in both `Begin` and `Add`.

`CIndexSink` has a second reason to refuse bytes: the index saying `TooManyRuns`, meaning codes that alternate past its bound. That does not happen through a local fault, so it gets its own sticky flag and accessor. `FetchYear` then checks `LocalFault` first, then `TooManyRuns`, which it maps to `kErrorRead` as an unreadable file. Only after both does it look at the download code.

For the caps, I set the packed limit once in the constructor with `client_.SetMaxBodyBytes(kMaxPackedBytes)`. The unpacked limit differs by kind, so `Download` and `FetchWhole` take a `maxUnpacked` argument that is passed to `buffer.SetMaxUnpacked`. The list kinds get `kMaxListBytes`, the latest prices get `kMaxLatestBytes`, and a year gets `kMaxYearBytes`. The buffer's own bomb ratio still applies on top of these caps. I considered one global unpacked cap, but the kinds read whole into memory are far smaller than year files. A cap sized for a year would leave them loose.

The order of results after `Get` matters. The buffer refusing bytes reaches us as `CHttpClient::kErrorWrite`, which by itself does not say why. So I test `buffer.TooLarge()` first and return `kErrorTooLarge`. Otherwise `kErrorWrite` becomes `kErrorUnpack`: either the stream was damaged, or the sink failed, and the callers check `sink.LocalFault()` before the code, so a full disk is still reported as a local fault. `TooLarge` has to survive the client's extra open of the buffer, and the buffer's documentation says it is kept over later passes. A client-side packed overrun probably arrives as `kErrorTooLarge` directly and passes through the `code < 0` branch. The error comment in the header needs to list the new code and the run bound under the read error.

A test should pin several things. A body whose unpacked size passes a kind's cap gives `kErrorTooLarge` and leaves no temporary file behind. A gzip with a high expansion ratio stops on the ratio even when it is under the cap. A sink write failure mid-stream ends the transfer and comes back as `kErrorLocal`, not `kErrorUnpack`, even after the client reopens the buffer. A year whose codes alternate too often gives `kErrorRead`. I still need to check that `CArchiveIndex::Begin` resets `TooManyRuns`, so the flag reflects only the current file.